The latency benchmark sometimes reports a round as missing, or gives it the wrong figures, when the alert sound starts almost at the moment it is sent. The recording's timestamps can be off by a few milliseconds, so such a sound can seem to begin just before its send time and gets counted with the previous round. Sounds that start at once should be credited to their own round. It should also be possible to see, per round, which sounds were picked up, to make bad results easy to diagnose.

Today Measure splits the recording into windows from sends[r] up to sends[r + 1], with the last window running to monitor.recordedUntil(). It takes the first sound whose Start lies in that window and measures onset and hold against from, which is the same value as sends[r]. Because the recorded clock can differ from the send clock by a few milliseconds, an immediate sound can land just before sends[r]. It then drops into round r − 1's window, so round r looks missing and round r − 1 gets an extra sound. I plan to shift both edges of each window back by a fixed 50 ms allowance. The allowance is much bigger than the clock error but much smaller than the gap between sends. The last window still ends at recordedUntil(), and the first window now starts 50 ms before the first send.

With from no longer equal to sends[r], I also have to change the onset and the non-two-tone hold so they are measured from sends[r]. Otherwise every figure would gain 50 ms, and an early sound can now show a small negative onset, which is the honest result. The two-tone hold, end − start minus the tone length, does not depend on from and stays the same. For diagnosis, I'll add an opt-in per-round printout when BENCH_VERBOSE is set. It lists every sound from 3 s before the window up to its end, with the offset from the send and the length. A test should check that a sound a few ms before its send is counted in that round with a slightly negative onset, that the round before it is left untouched, and that onsets are not shifted by the allowance.